The device engine can capture input, but a take never reaches the project: it cannot be started and finished as a take and placed as clips on a track, overdub or session slot. Played material would also land late by the device's round-trip latency. We also need an offline export of the whole arrangement, or of one track alone, that leaves the live transport and the device's output untouched. Frames lost in the hand-off from the audio thread should be reported, not silently dropped. Incoming MIDI should reach the engine with each device period.

Today the engine has a capture hand-off and not much more. The audio thread pushes input into `captureQueue`, and `drainCapture` pops it into `recordBuffer` under `recordMutex` with `recordChannels` channels. There is a `recordQueueRunning` flag, but nothing opens a take, nothing decides where on the timeline the take begins, and nothing turns the captured buffer into clips in an `Engine`. `renderDevice` gets audio inputs and outputs only, so MIDI the back end reads has no way in. The engine also has no offline render path: exporting would mean driving the live transport.

To start a take, I refuse a second start while `recording` is set, then make sure the record queue runs and clear `recordBuffer`. Input already waiting in `captureQueue` belongs to no take, so I discard it. I also reset `captureStartKnown`, note the queue's dropped-frame count in `overflowAtStart`, record the playhead as `recordStartSample`, and only then set `recording` with release ordering. The audio thread, in a new `captureInputRt`, stores the timeline position of the first block it really captures in `captureStart` and publishes it through `captureStartKnown`. That handles the case where the first captured block is not the one at the moment the main thread flipped the flag.

Finishing has a race. Clearing `recording` does not stop a block that is already running on the audio thread from pushing more frames afterwards. So `waitForDeviceBlock` counts `blocksRendered` and waits until it has gone up by two, so that one whole block has begun after the call. It yields while it waits, rather than sleeping on a condition the audio thread would have to signal. It gives up when output stops, when the device is lost, or after a bounded timeout, so a dead device cannot hang the UI. After that I drain, swap the buffer out, and shift the take earlier by `roundTripLatencyFrames`: the capture plus playback latency the back end reports, each clamped at zero. Back ends that report nothing get zero from the new defaults on `AudioBackend`. Placing the frames as clips is left to `placeRecordedTake`, whose handling of overdub and session row and column I still need to check. Overflow is the dropped count minus `overflowAtStart`. It goes into `lastRecordingOverflowFrames` and is also logged and set as `lastError`.

For bouncing I want an offline render with its own position and state. I do not want to move the playhead and run the real render loop, because that would disturb what the device is playing. The export leaves out the click and does not wrap at the cycle. With one channel it writes only the left signal. `bounceTrack` solos one track and then restores every solo switch, including when the render fails.

The MIDI parameter on `renderDevice` becomes a span of `MidiEvent` defaulting to empty, matching the `DeviceHost` declaration, so back ends without MIDI compile unchanged. The override in this class has to pick up the same signature. `renderedFrames`, `droppedMidiEvents` and `captureOverflowFrames` are read-only counters for diagnostics.

Tests should pin down the following. A second begin fails with the already-recording error. A take is shifted earlier by exactly the reported capture plus playback latency. Input queued before the start is not part of the take. Frames dropped during a take show up as overflow. Finishing returns promptly when the device is lost. A bounce leaves the playhead and solo state exactly as they were. A mono bounce carries the left signal.